The estimation window has several rough edges. If the duty cycle does not total 100 and I click the results, graphs or report tab, the error message appears over the page I asked for, which shows figures that are not true. Only after I close the message am I sent back to the system data page. When the window is reopened, focus stays in whichever field I used last instead of the first customer field. "&Reset" and "&Report Layout" share Alt+R. The length limits on the boxes should stop only what is typed, not values that are already there.

Today PageControl1Change runs when the user picks a tab, unless the change comes from our own code or the edits are not loaded yet. It calls dutyCycleCheck(), which probably shows the message and returns false when the total is off, and only then calls showPage(SystemDataPage). By that point the tab widget has already drawn the requested page, so the message sits over results, graphs or a report built from a bad duty cycle. The order is the cause, not the check.

The check already has two parts that I can use. refreshDutyStrings() gives the total, so I can compare it to 100 first. If it differs, I call showPage(SystemDataPage) and then call dutyCycleCheck() only to raise the message. Then I return, so recalculateAndRefresh() does not run. I could suppress the message inside dutyCycleCheck instead, but it is also used by Continue and Go Back, and I don't want to change what they do. The total is computed twice, which costs nothing. I still need to check that showPage guards itself with m_changingPage, so that switching back does not fire PageControl1Change again and show a second message. A test should type a duty cycle that totals 110, click tabs 2, 3 and 4, and record the current page while the message is up. It should find page 1 each time, with exactly one message naming 110%.

For focus, showEvent already calls showPage(CustomerPage), but Qt restores the window's last focus widget. I set focus explicitly on the first customer field after the page switch. The test expects that to be PROJECTNAME. In m_customerEdits that is probably the entry at CustomerFieldCount - 1, so I need to confirm how the array is ordered against the fields table. The test should focus EmailFor, hide the window, show it again, and expect page 0 with PROJECTNAME focused.

For the length limits, QLineEdit::setMaxLength also cuts text set from code. A loaded project or a formatted number longer than the limit would be silently shortened. I switch the number edits and the customer edits to LimitedLineEdit from shell/limited_boxes.h and call setTypingLimit with the same values: 8 for parameter 5, 6 for the other parameters, and field.maxLength for the customer fields. The width calculations keep using field.maxLength as before. makeNumberEdit still returns a QLineEdit pointer, so callers are unaffected. Whether pasting counts as typing is for the shared class to decide. The test should cover each visible A1xx box except the hidden parameter 7, plus the customer fields, and check typed input against text set directly.

Last, I move the Report Layout accelerator to "Report &Layout" so it no longer clashes with "&Reset" on the same page. The header comment and the test comment that quote the label need the same wording.